The OpenCV comparison for the full warp (perspective plus curve) is not trustworthy. It rebuilds the geometry by hand, approximately, so nobody knows whether it draws our picture at all. It also rebuilds its sampling maps inside the timed loop. There is no row for the curve stage on its own. The perspective-only comparison reports a PSNR but never acts on it. I want each configuration (both stages, curve alone, perspective alone) timed for us and for OpenCV using our exact geometry. Every row should check that the two pictures really match, so the speed numbers compare like with like.

Today the warp benchmarks are four hand-written functions. BM_WarpCurvePerspective and BM_WarpPerspective time WarpRenderer::perspectiveCurved with and without kWarpCurve, and only the first records width and height. BM_WarpPerspectiveOpenCV gets its corners from WarpRenderer::perspectiveCorners and records psnr_dB against our output, so it is a real comparison, but a low value passes silently. BM_WarpCurvePerspectiveOpenCV is the weak one. It guesses the perspective corners from h 0.4 and v 0.3 using W − 1 and H − 1 spans. It rewrites the column shift and the fan as its own formulas, filling the maps in parallel_for_ on every iteration, and it never compares its output with ours. Its timing might be for a different picture altogether.

The fix is to make the peer use our geometry rather than imitate it. The perspective stage already has this: perspectiveCorners with the W − 2 and H − 2 source corners that the perspective-only row uses. For the curve stage, I'll take the renderer's own sample maps, WarpRenderer::curveMaps with its shift map and optional fan map, and copy them into float cv::Mat for cv::remap. The renderer test that resamples through those maps and expects the renderer's pixels is what justifies feeding them to OpenCV. I'll put all of this in one small peer object built from W, H and the chosen stages. It holds an optional matrix, optional shift and fan map pairs, and reusable output mats, and it runs whichever stages are present.

This means the maps are built once, outside the timed loop. Our side still computes its positions inside perspectiveCurved on every call. I could keep building them in the loop to mirror that, but then the peer's time would depend on my hand-written map code rather than on OpenCV's resampling. Since the point of the row is warpPerspective and remap doing the same resamplings, I'll time only those and describe it that way in the comment.

To avoid three copies of each side, a small description of the stages (perspective and/or curve) supplies h, v and the curve list, with zeros and an empty list for a stage that is off. One shared function runs our side and one runs the peer's, setting and restoring thread counts. Our rows now all report width and height. A shared comparison runs after timing, so it costs nothing in the loop, and it is run from both sides, so every row carries psnr_dB.

The edge cases sit in that comparison. The fan map may be absent, so the peer has to skip that remap. remap output takes the map's size and warpPerspective keeps the source size, so our picture and the peer's can differ in size. I'll check this first and fail the row, because cv::PSNR on mismatched mats is not a comparison. The threshold is written as "not (psnr >= 40)" so that a NaN also fails, and the failure is SkipWithError with a plain message. Our output is converted to ARGB32_Premultiplied before wrapping it in a Mat. I'll share one helper that wraps a QImage as CV_8UC4 with its bytesPerLine.

For tests, the renderer test that rebuilds the curve stage from the maps pins the maps as exact. The benchmark then checks itself: every OpenCV row, including the new curve-only and full-warp rows, errors out unless it matches our picture to at least 40 dB. The first run should show the full-warp row passing, which the old code never checked.